When the main window is resized to something much larger than the desktop, for example by a script or a window manager that passes the request straight through, the result is not held to the calculator face's shape. The window can end up wider than the face it shows, leaving empty space beside it. I want the largest size the window can take to be limited so that the face keeps its aspect. On a wide desktop the face and its bars should fill the desktop's height, and the window should be no wider than the face. The Normal size command must keep working as before.

The largest size the window accepts is probably just the desktop, or the maximum track size the system reports. That limit knows nothing about the face. On a wide desktop a huge resize gets clipped to the full width and height. The face then scales to whichever side leaves it less room, and the client area ends up wider than the face. I want the limit itself to follow the face's aspect, so the window never reaches a size the face cannot fill.

I plan a small pure function, AspectKeepingMaxTrackSize, that takes the maximum track size, the non-face frame (the window-manager frame plus the bars around the face) and the face's size. It works out how much room each side leaves for the face: the track width minus the frame width, divided by the face width, and the same for the height. The side with less room sets the scale. The other side becomes the face dimension times that scale plus its frame, cut to a whole pixel. I prefer this over fixing the size after each resize event, because a limit given up front avoids a visible jump and gives one rule that Windows and other platforms can share. Cutting rather than rounding keeps the result from ever going past the room that is really there.

There are several edge cases. If the room on both sides is exactly equal, the width is the side worked out, and it must come back unchanged. A frame with no window-manager part (only the bars) must still work. Two screens side by side make the width room very large, so the height has to win. A tall desktop flips this, so the width bounds the height. The limit must only cap the top end: the Normal size command, which sets the client width to half the face width, must not be touched by it. Where the window gets its limit from needs a look, so it can call the new function with the real frame.

I plan a table test for the function with worked cases: 1920×1080 and 3840×1080 with a 16×100 frame both give 500×1080. 600×2000 gives 600×1280. 516×1111 stays as it is, and 800×800 with a 0×49 frame gives 371×800. A window test resizes to four times the virtual desktop, which it first checks is wider than the face's aspect. It then expects the dialog's height to equal the desktop height and the client width to equal the face width, and the face width to be within one pixel of kFaceWidth times ScaleY. The window may still overhang the desktop by its frame. Then Normal size must still give a client width of kFaceWidth / 2.